Replays have two gaps today. A match played with pilots' own ship or flag pictures cannot be verified or watched on a machine that lacks those pictures. The content check fails and the replay is refused, so such a replay cannot be shared. Also, when a match stops because of a fault, the ticks played up to that point are lost. They should be kept, like a match left with Escape, so the fault can be replayed and studied. Such a replay must say that it ended in a fault, and verification must not treat it as a mismatch.

Today `CaptureMatchStart` stores the seed, the options, a content hash from `MatchContentHash(Files, Options)`, the frame counter and the page cursor. `SetUp` compares that hash with one computed from the local files. The message it gives already names "the pilots' ship and flag pictures" as part of what is hashed. So a pilot's private picture that exists only on the recording machine makes the hash differ on every other machine, and both `VerifyReplay` and `WatchReplay` stop there. The replay has no way to bring those pictures with it.

I plan to fill `s.Pictures = PrivatePictures(Files, Options)` in the start record, so the replay carries the pictures itself. When the replay is used, a `TProvidedPictures` object, built from `game.Files` and `replay.Start.Pictures`, puts them in place. After that the ordinary hash check passes without any change to the hash. I could instead drop the pictures from the hash, but then a wrong picture would go unnoticed. Carrying the bytes keeps the check strict. The pictures have to stay available for the whole match, not only during `SetUp`. In `WatchReplay` the Home key calls `SetUp` again, so I create the object once per watch or verify, outside `SetUp`, and pass it in by const reference. If it cannot place the pictures (`Ok()` is false), `SetUp` fails with a message that points at `game.Files.HomeDir / ReplayFolder`, since that folder is where they go. Doing that check before the hash check gives the user the real cause.

For faults, the other part of the work has `RecoverFromFault` call `SaveRecording(ReplayFaulted)` while in `gsMatch`, inside its own try. It then clears `RecordingName` so nothing saves twice. At that point the world may be half updated. Reading the points or calling `MatchStateHash()` on it would record values no replay can reproduce, and could fault again. So `SaveRecording` first resets `Recording.Result` to `TReplayResult{how, {}, 0}`. It fills in points and the final hash only when `how` is not `ReplayFaulted`. The reset also clears any stale values, so a faulted result always has empty points and a zero hash.

In `VerifyReplay` every recorded tick still runs and is checked as it goes, as before. The final comparison against `FinalHash` and `Points` would fail for a faulted replay by construction. So for `ReplayFaulted` it returns true with a message saying the replay verifies up to tick `Ticks.size()`, where the match was stopped by a fault. The tick that faulted was never recorded, so the replay holds only whole ticks. That matches the comment I am adding in `RecoverFromFault`.

Other code still needs a look. The replay reader and writer must store and read the pictures field, and must accept the new result kind. A format version may need bumping. `WatchReplay` probably also needs a look at how it ends on a faulted replay. I should also check where `TProvidedPictures` writes, and whether it removes the pictures afterwards. Two watches in a row, or a replay whose pilot names match local pilots, should not overwrite the user's own pictures.

Tests should cover four cases. First, record a match with a private pilot picture, then verify it against a fresh home without that picture; it should succeed. Second, corrupt one carried picture; that should fail on the content hash. Third, when the pictures cannot be written, `SetUp` should report the folder message. Fourth, force a fault mid-match. The saved replay should then have how `ReplayFaulted`, empty points and a zero hash. It should verify with the "up to tick N" message, where N equals the number of recorded ticks.